Exporting a package writes an object path for every graph node, and appending text to FString is slow enough to hurt save times on large Blueprints. Appends need to be faster. They must also stay correct when a string appends a piece of its own text, including when the storage has to grow.

Today FString::Append is out of line. It pops the terminator, calls Data.Append, then Data.Add for the new terminator, so each piece goes through more than one array call. AppendChar does a similar two-step. GetExportPath builds temporaries with operator+, and then ExportText copies the result again. I want Append and AppendChar inline with a single AddUninitialized each (Count, or Count+1 when the array is empty), then a memcpy and a terminator written in place. The catch is that with one raw grow, a source pointer inside our own buffer dangles once the array reallocates. So when Str falls inside Data, I route to a private path that copies the text first and then appends the copy.

On the export side I build the path straight into the output, or into a thread-local scratch when it must be quoted. GetPathName's separator becomes a char append.

The test should shrink the string so there is no spare capacity, then append a substring of itself and do S += S. It should check the text and that the char array holds Len()+1 entries. It should also check that an empty string stays with no storage after a zero-count Append and after appending '\0'.